When I move paths to the Trash from the command line, the report tells me how many bytes moved, but not how much disk space I will actually get back once the Trash is emptied. Those can differ a lot. A file with other hard-linked names left in place frees nothing, and two moved items that share a file should count it only once.

I want both the text summary and the JSON report, for real and dry runs, to state the space emptying the Trash would free, in total and per item.

Also, an item that already sits in a Trash should be told so, not given some other refusal.

Today `runTrashCommand` builds each `FileItem` with `itemFor`, which measures a folder by `allocatedSize` and a file by its byte count. It then runs `runCleanup` and, in JSON mode, streams each item into the report from the per-item callback. The summary only carries `movedBytes`. That number is what left the original locations, not what the disk gains once the Trash is emptied. The gap comes from hard links. A name that moves while another name of the same file stays behind frees nothing. Two moved items that are names of one file must have that file counted once.

So I need the files each item takes with it, measured for what they free. That has to happen before anything moves, while the paths still point where the user named them. I'll have `itemFor` fill a list of `FileOnDisk` through `filesOnDisk` for the checked path. It does this only after the checks pass and facts are found, so a refused item like "/" is still never walked and contributes an empty list. After the run, a helper gathers the files of the items that actually moved into one list and passes them together to `spaceFreedBy`. Each item then gets back the sum of its own entries. This probably relies on `spaceFreedBy` returning one entry per input file, in input order, so walking the same lists in the same order lines up. That contract needs a look before I depend on it. An item that stayed frees zero, and its names keep the file alive for any moved sibling, which is why only moved items are fed in.

Measuring each item on its own would be simpler, but it gets hard links between the given paths wrong. It would either count a shared file twice or, if it treats the other name as "still present", count it zero times even when both names are trashed. Because the figure for one item depends on what happened to the others, the JSON can no longer be written as items complete. I'll record each `ItemOutcome` and the moved flag in the callback, then open and write the whole report afterwards.

The report gains a top-level `freesBytes` between `formatVersion` and `items`, and a per-item `freesBytes`. Members stay in name order, so `infoFile` has to move after `freesBytes` inside the trashed block. For dry runs, `outcome.moved()` appears to mean "would move". The JSON `moved` member masks it with `!dryRun`, so feeding `outcome.moved()` into the moved flags gives the would-be figure. The text output gets one more line in each branch: the conditional "would then free" for dry runs and "frees" for real runs.

Separately, `pathCheck` runs `cleanupRestriction` before `revalidate`. An item inside a Trash, whose folders are hidden, probably hits a restriction first and gets a misleading message. I'll run the revalidation first and return its failure, then the restriction, then the checked result.

Tests should cover several cases. Two hard links to one file, both trashed, count the file once. One link trashed while the other stays frees zero. A refused or unmoved item reports zero. A dry run reports the same figure a real run would, and the totals equal the sum of the items. The key order of the JSON items is fixed. A path inside the Trash gets the revalidation message.